The menu-authoring sources have drifted from the project's clang-format style. In the draft review delegate and model, the existing-summary chips, the quick-create cards, the generator and CSV import sheets, and the authoring tests, some lines run past the column limit. Others are wrapped where they would fit, and short case labels sit on separate lines even though the configured style puts them on one line. Running the formatter produces noisy unrelated churn in every later change to these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today the draft review file mixes two styles. In DraftReviewModel::data, each case has its return on its own line. The idle case in the delegate's status switch has a lone break on its own line. The ternary continuation for the checkbox state is indented one column too far. In ExistingSummary::setNames, the "+N" overflow chip call runs past the column limit. In chipTexts, the qobject_cast/append pair is split across two lines even though it fits on one. The elidedText call for the name is wrapped after the assignment when the formatter would break inside the argument list instead.

The probable cause is that these lines were written or edited by hand without running clang-format. The configuration is probably the one that allows short case labels on a single line and has a column limit the overflow lines exceed, though I should check the .clang-format file. The sibling files show the same drift: an over-long fireAndForget lambda, a grid addWidget loop, a one-line statusText body, test expectations, and PresetChips constructions. So the right fix is to run the formatter over the whole authoring area rather than patch single lines.

I could restyle only the lines that look wrong and leave the rest. That risks a second pass of churn the next time someone formats on save. Taking the formatter's output verbatim is the only result that stays stable. That holds even where it looks odd, such as PresetChips breaking before its first argument when a lambda is present. I will not touch logic. The status switch, the role mapping, and the chip limit using maxChips all keep their semantics.

I need to check that joining the case labels onto one line does not hide a fallthrough. Each case in data() returns, and idle only breaks, so the control flow is unchanged. In the test file, the wrapped EXPECT_TRUE streaming operator and the postPaths vector comparison must still compile and compare the same values. Both are pure whitespace changes. Macros that stream extra messages with << are fine split across lines.

No new behavioural test is needed. The existing menu authoring tests should still pass unchanged, which pins that nothing moved semantically. A useful guard is running clang-format in dry-run mode with errors enabled over these sources, so that CI or a pre-commit check catches future drift. That check, if it does not exist yet, probably belongs in the build scripts. It needs a look rather than an assumption.